The shipped program still carries the test and fuzz hooks: the end-of-run and file-step function pointers, and the helpers that restart console input and check which units are connected. These should exist only in the libraries built for the test and fuzz programs, so the shipped binary has none of this test machinery.

Right now the units file defines `end_of_run` and `file_step` as null pointers. It tests them inline at each call site: `put_in_place` before the rename, `flush_unit` before a non-console write, and `plain_stop` and `refusal_stop` after `close_all`. `fatal` also checks `end_of_run`. The same file defines `restart_console_input` and `only_consoles_connected`, which only tests use. I plan to move those four definitions into a source file compiled only into the test and fuzz libraries, and to guard their declarations in the detail header with `WAVPROC_TEST_HOOKS`.

Once the pointers can be missing, the call sites won't compile bare. Sprinkling `#ifdef` around every one of them would clutter the I/O code. Instead I'll add two small inline wrappers, `at_file_step` and `at_end_of_run(status)`, that do nothing when the macro is undefined. `fatal` also clears `reporting` before calling the hook, so it gets its own guard. The build probably needs to add the new file only to the hook-enabled libraries, and that still needs a look. Tests should confirm that the test build still steps at each file write and rename, and that `end_of_run` still sees 0, 1 and -1.